After copying devices together with the feeder that joins them, the copied feeder is not linked to the copied devices. Setting its upstream or downstream connection, or resetting its route, does nothing useful because it has no devices to work from. Running those feeder commands on a copy should link its ends again to the devices copied with it. Separately, `insertFeederBlock` should accept `T` in place of a point so the user can place the block interactively. Cancelling should leave the feeder unchanged, and a missing block should not prompt at all.

Today `feederSetUpConn` opens the feeder for read, takes `upstreamDevice()`, and works from that id. `feederSetDownConn` takes `downstreamDevice()` and returns quietly if it is null. `feederResetConn` calls `resetRoute()`, which fails without an upstream device that can be opened. A copied feeder has no device pointers, so all three commands silently do nothing on it. Its ends do still carry the table and negated row of the devices it was copied with. `relinkCopiedEnds()` uses that to find the device whose connection point sits at the feeder's end and links it again, without rerouting. It asserts write access, so `feederSetUpConn` has to open with `kForWrite` instead of `kForRead`. In each command I call it right after the null check, before anything reads the device ids.

I could relink at copy time through a clone notification instead. Doing it lazily inside the commands is simpler, though. Those commands are exactly where a missing link shows up, and the lookup only runs when an end is open, meaning no device id and a negative row. On a feeder that is already linked it is cheap and returns false. It ignores its result here, so an unlinked feeder that matches nothing keeps the old behaviour.

For `feederInsertBlock`, I first read the fixed arguments: type, flip, name and size. Then I check whether the next item is `RTT`. If it is, I consume it and ask for the location later. Otherwise I parse an optional point as before. A null block now returns early, before any jig, so the user is never prompted for a block that does not exist. The prompt goes through `OneLineConnectionJig::askFeederBlockLocation`. Cancelling returns without changing the feeder and without returning T. If the jig gives no point but was not cancelled, `hasPoint` stays false and the item goes to its default place. `setFeederItem` no longer reuses the replaced item's position when no point is given, so that is the expected result. The header comment for the command needs to mention the `T` form.

Tests should cover these cases. Copy a device pair with its feeder, run set-up-connection on the copy, and check that it links to the copied devices and not the originals. Check that downstream slot 2 matches on `inPoint(2)`. Check that `T` with a cancelled jig leaves the items unchanged and returns nil. Check that a plain point and the no-point form still parse as before.